Exporting the template's background image can take a while on a large template. While it runs, the window shows no sign of work, so it looks frozen. The status bar should show that an export is in progress, the same way opening and saving a template do.

Today EditCommands::ExportTemplateImage calls WriteTemplatePicture with only the template, the file name and the quality. Nothing reports progress while the picture is drawn and written to a JPEG. The drawing path now takes an optional Progress through ExportTemplateImage and DrawTemplatePicture, down to the ornament loop. That loop steps once per object, and it copies the list first so a paint that happens while messages are pumped cannot move the list cursor. So here I only need to build a BusyProgress on m_pHost->GetStatusBar() and pass it in. TemplateHost gives GetStatusBar a default of null, so a host without a status bar still works. I am assuming BusyProgress copes with a null HWND; that needs a look.

I keep the BusyProgress in its own block so it is destroyed before the error prompt appears. That way the busy text does not linger behind the message box, which matches how OpenTemplate and WriteTemplate are done. A test should check that the export still writes the file and still reports failure the same way when the host's status bar is null.